The link-fault test for a pseudo-terminal that goes away checks status.txt by counting every newline in it. That ties the check to line layout rather than to the status entries the run writes. The check should still expect 22, counted by the separator between entries.

The file keeps a local Lines helper that counts '\n' characters. Its only use is the assertion that status.txt holds 22 lines after the pseudo-terminal drops and the path opens again. A bare newline count says nothing about where one entry ends and the next begins. Any newline that is not an entry boundary inflates it, so the number is a proxy for the thing the test means. Counting the sequence "\r\n\r" ties the assertion to the boundary between entries. The expected figure stays 22.

I plan to use the shared Count(text, needle) helper instead of growing Lines. I still need to confirm it is reachable from this file and returns an unsigned count, which is why the literal becomes 22u. Once the change is in, nothing in the file calls Lines, so it goes. I also want to check that <algorithm> is still needed here without it. The other assertions on r.out and on the frames received in second.Journal() stay as they are.